Filling a ListaVisual with a large folder, tens of thousands of rows, is far too slow. Each row has to be added by itself and is held as a full Qt item object per cell, and laying out the icon views measures every row. Showing the list can take longer than reading the data behind it. I want a way to append many rows in one step, with texts taken either from the caller or from a source that supplies them only when a row is actually shown. A batch that breaks the list's rules (a duplicate key, a missing picture, too many texts) must add nothing. Existing per-row behaviour must stay as it is.

Today ListaVisual backs its views with a QStandardItemModel subclass. Each row is a QStandardItem that carries its id, key, tag and icons as data roles. Sub-items are extra QStandardItems that celula creates on demand. m_linhas maps ids to item pointers so indiceItemDoId can call row(). adicionaItem allocates one item and does one insertRow per call, and the key index is a QHash keyed by case-folded QString. With tens of thousands of rows all of that adds up: a heap item per cell, a model signal per row, Qt's string hash for every key, and the list view measuring every row because it has no uniform sizes.

I am replacing the row storage with plain LinhaLista values that ModeloLista holds: id, key, tag split into prefixoTag plus tag, icons, and a list of cell texts. A row can instead point at a FonteLinhas and an origem index, so its texts and tag are fetched only when asked for. linha(i) now returns the 0-based row after the bounds check. Every accessor reads m_modelo->linha(r) and every setter goes through alteraLinha or desligaLinha and then avisaLinha with the exact roles that changed. desligaLinha is used where texts or tags are overwritten, probably because a source-backed row has to be turned into an owned copy first. indiceItemDoId asks the model for posicaoDoId, so m_linhas goes away. Columns are inserted and removed through insereColuna and removeColuna instead of the QStandardItemModel calls. moveItem removes the row and inserts it again. ordena builds each row's sort text once and hands a comparator over indices to the model, which keeps the selection and current row with their rows. The old code did that by hand with takeRow and appendRow.

The batch entry point is adicionaItens. It validates everything before touching the model. It checks that origem is within the source's count, that the number of texts (or the source's column count) does not exceed the list's columns, and both icons through a shared confereIcone, which defineIconeItem and defineIconePequenoItem now use too. Keys get the most care. I insert each one into m_chaves with operator[] and compare the size before and after, so a single hash lookup both detects a duplicate and reserves the slot with the id it will get (primeiroId + i). On the first collision I remove the keys this batch already inserted and throw ErroChaveNaoExclusiva. That one loop covers a repeat inside the batch and a key already in the list, including one that differs only in case. Since every earlier key in the batch passed the check and was newly inserted, the earlier entries for this batch are all mine to remove. Only after that do I build the LinhaLista values and append them with a single acrescentaLinhas call, which also keeps the shared_ptr to the source alive.

For hashing speed, chaveNormalizada now returns a ChaveDobrada wrapping the case-folded text, with an FNV-style multiplicative qHash. Keys are short, so this is cheaper than Qt's string hash. Separately, setUniformItemSizes on the QListView stops layout from measuring each row.

Edge cases: an empty key is skipped in both validation and rollback. Rows that come from the source with no own texts must still answer subItem with an empty string past the source's columns. defineTagItem clears the shared prefix so a new tag replaces the whole value. Rows added one at a time after a batch must keep correct ids and key positions, because insertion shifts rows and posicaoDoId has to stay correct.

Tests should pin down several things. A batch appends at the end and returns the first position. Texts, sub-items, the combined tag and key lookups are all correct afterward. For each error, a refused batch leaves the count and the key index unchanged: a duplicate within the batch, a case-different key already in the list, a missing picture, too many texts, and an origem outside the source. A source is asked only for the rows actually shown. Finally, batched rows should be indistinguishable from rows added one at a time.